The draw path reads guest registers straight from the live register file, and it reads some of them several times during one draw. A guest thread can store to the register file while the GPU thread is drawing. When that happens to the blend control, one draw can build its pipeline from one value and choose its texture samplers from another. That matters because blended draws at an output scale above 1 sample with a coarser level. The result is a draw that matches neither setting. Each draw should see one consistent set of register values from start to finish, and a test should prove it.

Right now Draw pulls each register from the register file at the point a step needs it. The blend control is read in at least two places: where the pipeline's blend state is decided, and where the textures' sampler bias is decided, since blended draws at a scale above 1 get a log2(scale) bias. Nothing stops the guest from storing between those reads. So a single draw can hold a replace pipeline with biased samplers, or an additive pipeline with plain ones.

The fix I want is for Draw to read the registers once, into the job, and for every later step to decide from that snapshot. The alternative the code suggests is to keep reading live and just read the blend control earlier. That only patches this one register and leaves the rest of the file open to the same race. A snapshot struct filled in one place also lets a unit test check that each field comes from the right register index. The constant blocks are large, so the snapshot probably keeps pointers to them rather than copying them. The register constants also need to move to a shared header.

The hard part is the test. A real race is not reproducible, so I make the register change under the draw on purpose. I make the blend control's page inaccessible. Every access to it then faults. The SIGSEGV handler opens the page and sets the x86 trap flag so exactly one instruction runs. The SIGTRAP handler closes the page again and clears the flag.

A fault whose address is exactly the word counts as a read, and from the second one on the handler stores the later value first. Other registers share that page. Their faults just step through without counting. A fault outside the page restores the old handler and returns, so it repeats under the old handler.

This depends on the trap flag, so it only works on x86-64. Elsewhere the test skips. The handlers and saved state are static because signal handlers cannot carry context, and the destructor restores both the protection and the old handlers.

For the test itself, I set the output height to 1080 so the scale is 1.5, and assert that internal_width is 1920. Then I draw a textured quad with the blend control set to additive, while the watcher switches it to replace after the first read. I pin down three things. First, the blend control is read at most once. Second, the sampler cache holds the key with bias log2(1.5) and not the one with bias 0, so the textures were decided from additive. Third, the drawn cell matches a reference cell drawn with additive alone. Before that last check, I assert that the additive and replace reference cells differ, or the comparison proves nothing. Pixel positions are the guest's cell centres scaled by 3/2.